The ZENTRIX_ELEMENTARY expansion that fills kFacts packs its eleven fields into hand-aligned columns, and one continuation backslash sits out of line with the rest. This is hard to read and likely to drift whenever the code is reformatted. The table should read one field per line, with no change in meaning.

Right now the macro expands to a brace initializer that crams command_id::k##identifier, the five word:: entries, undo::undo_by, poles::pole and the three at:: values into three lines of padded columns. The backslash on the opening #define line is one column off from the rest. Editing any entry means realigning the columns by hand, and a formatter probably reflows them differently. I'll put each initializer on its own line in the same order: the id, family, inverse, reciprocal, numerator, denominator, undo_by, pole, value, plus, minus. All continuation backslashes go in a single column.

I could wrap the block in formatter-off markers and keep the columns. But that keeps the manual alignment that causes the trouble. One field per line is stable and makes the field order clear when it is checked against the ElementaryFacts members. Nothing here changes behavior. The existing ElementaryFunctionsTest cases, such as inverse pairing and the limits at infinity, should pass as they do now, and the table must still compile from the .inc file.